A dialog line's action can be a cut-scene, which hides the cursor and the interfaces until it ends. If the game is saved while such a cut-scene is running and that savegame is loaded in a later run, the cut-scene never ends. The cursor stays hidden for good. Pressing Escape, which normally skips a cut-scene, clears it but still leaves the cursor hidden. The player is stuck without a cursor. After loading, the cut-scene should finish as it would have in the run that saved, bringing the cursor back. Escape should also leave the cursor visible.

When a dialog line's action starts a cut-scene, the game object's GameHideCursor is set. GameCutsceneAction names the running copy of the action that must end the cut-scene. In the run that saves, the action's pause runs out and its closing cut-scene command clears the flag. When the savegame is loaded in a fresh run, the saved state still names that active copy. That copy's action no longer exists in the new run. Nothing is left that can execute the closing command, so GameHideCursor stays true and GameCutsceneAction stays set. The Escape skip path probably finds the cut-scene link but not a live action behind it. It appears to drop the link without restoring the cursor. That needs a look when I trace the skip code.

The fix belongs where the dialog line's running action is rebuilt on load. The saved cut-scene reference should resolve to something that actually runs in the new process, so its ending command fires and clears both the hide flag and the link. I do not want to just clear GameHideCursor unconditionally on load. That would cut the cut-scene short and show the interfaces mid-scene, which is not what the save captured. The Escape path should also restore the cursor whenever it ends a cut-scene, even if the action behind it is missing, so a stale reference can never strand the player.

Edge cases include the dialog itself coming back after load, which the neighbouring test already covers. Another is a reference that cannot be resolved at all, where the skip path is the fallback. The run that saved must keep working: saving must not disturb its own running cut-scene.

The test builds a hero dialog with one line. That line's action does cut-scene on, a 60000 ms pause, then cut-scene off. I start it, choose the line, and assert the cursor is hidden. Then I save to slot 1 and run 70 one-second frames in the same run to confirm the cut-scene ends there. Shutting down player commands and deleting all running actions simulates a fresh process. In the new run I load the slot and run 70 frames. I expect GameHideCursor false and GameCutsceneAction empty. Finally I send Escape through OnKeyDown and run one short frame, expecting the cursor to remain visible. That needs kEscapeKeyCode from the key actions header.